Two drag-and-drop faults affect grid targets.

First, a grid that cannot be edited still takes drops that write its cells. A cell block or rich text dragged from another grid, or a URL dragged in from outside, lands in it. The drag shows a valid effect over it. Even when its OnOleDragOver forces the drop through, cells get written. Such a grid should refuse these payloads, show the no-drop cursor, and change nothing.

Second, with rich text drops on, dragging several cells writes only one cell's rich text, yet the drop counts as a move. The source loses cells that never arrived. That should be a copy.

Today `RefusesPayload` treats URL, URI, column, grid-cell and file formats as never refused. It also lets rich text through whenever `RtfDropAccepted()` holds. It only refuses plain text headed for a grid where `TakesPastedText` is false. So a read-only grid happily answers a drag effect for a cell block, rich text or a URL. Past the refusal test, `DropStream` and `DropCellText` write cells without asking whether the grid takes pasted text. The same goes for a drop that `OnOleDragOver` lets through regardless.

The rule I want is about what the payload does, not which format it is. URLs, cell blocks, rich text (when accepted) and text all end up as cell writes, so they should be refused by a grid that takes no pasted text. A column is reordered rather than written, and files go to their handlers, so those stay unrefused. I follow the order the drop itself uses to pick a payload. A URL or URI wins first and writes cells. Otherwise, if a column or file is present, nothing is refused. Otherwise grid cells, text, or accepted rich text count as writes. Refusal is then that result combined with `!TakesPastedText(*FGrid)`. I could have just added `TakesPastedText` checks per format in the old early returns. Mirroring the selection order keeps the refusal honest about which payload will actually be delivered.

Refusing in `RefusesPayload` only covers the drag-over feedback. The forced case still reaches `DropStream` and `DropCellText`, so both need a `TakesPastedText(g)` guard too. When the guard fails, `DropTaken` is never called. That should make the drop answer no effect, so the source keeps its cells. In `DropCellText`, `HideArrows` still runs either way.

For the move/copy problem, the cause is that `DropCellText` calls `DropTaken()` unconditionally after writing one cell of rich text. The rich text of a grid drag is the text of one cell. The plain text offered beside it tells how many cells were dragged. By the time `DropRTF` runs, I no longer have the data object. So I override `Drop` to note the plain text first, only when the drop is acceptable, rich text drops are on, and the data offers RTF and text but no URI, column or grid cells. Then it hands off to `TESGDropTarget::Drop`. The text and a flag are cleared at the start of every drop so nothing leaks between drops.

`DraggedOneCell` returns true when no plain text was noted. Otherwise it asks `FGrid->TextDimensions` and accepts only a single column with no further rows. I pass `IsURL || DraggedOneCell()` to `DropTaken`, which presumably decides whether the drop counts as a move. A URL is always one cell. The header needs the `Drop` override, `DraggedOneCell`, and the two members.

Tests should pin two behaviours. First, a one-cell rich-text drag is a move that empties the source cell, while a two-cell drag is a copy. In both, only the cell under the pointer gets the rich text and the neighbouring cell keeps its old value. Second, for a cell block, rich text and a URL, a non-editable grid shows no effect and the no-drop cursor. Where `OnOleDragOver` forces the drop, the grid writes nothing and the source keeps its cells, while an editable grid takes each payload. Since `SetRtfDropAccepted` is global, teardown must reset it.